Today a language descriptor can't tell which editor language ids it handles, so a document with no file extension can't be matched to a language. It also can't tell which line-comment opener carries a suppression marker. Python, like every other language, needs to declare both, so editors can route documents and suppressions can be written correctly.

Right now PYTHON is built positionally from a debug name, SPEC, kExtensions, compiled_python and is_generated. LanguageDescriptor is gaining two pure virtuals, editor_languages() and comment_opener(). DataDescriptor now takes a single LanguageFacts aggregate, so the old positional constructor no longer fits. I could add two more positional arguments, but the TypeScript descriptors pass nullptr and trailing suffix lists. Designated initializers make each field self-labelling, and they let optional fields like unscored default. So Python becomes a designated-initializer LanguageFacts with editor language "python" and comment opener "#". Python has no unscored suffixes and leaves that field defaulted.

Every other language file has to move to the same form at the same time, or the build breaks. The registry tests should pin down several things. for_editor_language("python") must return PYTHON, and the lookup is case-sensitive, so "Python" must return nothing. Every descriptor must declare a non-empty opener and at least one editor id. No id may be claimed by two descriptors.